The saturator's settings, measurements and shelf filters are public fields. Tests, free helper functions and any other code read and write them directly, so nothing stops outside code from changing the drive, channel count or shelf state while a block is being processed. Its internal state should be private and readable only. Its behaviour, including the per-block measurements the tests rely on, must stay the same.

Right now driveGain, minRatio, numChannels, blockPeak and the preEmphasis/deEmphasis shelf arrays are all public members. The processing code uses that openness. ProcessChannels takes a whole Saturator& and pulls the shelves and drive out of it. ProcessAll is a free template that reads numChannels and writes blockPeak and minRatio through the reference. The tests reach into the fields too, and the emphasis test runs the saturator's own shelf through MeasuredResponse. I plan to move the state under a private section with const getters. GetPreEmphasis and GetDeEmphasis will return const references, so the history test can still read the shelf history without changing it. ProcessAll and ProcessWithCurve become private member templates. ProcessChannels stays a free helper in the anonymous namespace and receives only the shelf pointers and the drive value, so it never needs private access. That works better than making it a friend.

minRatio and blockPeak are not read by the plug-in, but I keep them and say in a comment that the tests check the curve through them. The two-channel pass has to fold the peaks exactly as before, including the NaN case. The emphasis test now measures a copied reference stage fed with an impulse, so it does not run the saturator's own shelf. The test should confirm that the gains and the histories are still correct.